The golden-image test helper fills in a 32-bit top-down BITMAPINFO by hand, field by field. The same header setup probably recurs elsewhere in the project. Building this header should come from one shared place, so the test and production code describe DIB sections the same way.

Right now `Golden` zero-initializes a BITMAPINFO and sets it up inline: biSize to sizeof(BITMAPINFOHEADER), width w, height -h so the DIB is top-down, one plane, 32 bits per pixel. Compression is left at zero, which is BI_RGB. The result goes to CreateDIBSection with DIB_RGB_COLORS. This is boilerplate, and other code that creates top-down 32-bit DIBs probably repeats it, so copies can drift apart. A sign slip on the height would flip the image and break golden comparisons in a confusing way.

I'll have the test call a shared `TopDownBitmapInfo32(w, h)` that returns the filled struct by value. A plain value-returning function keeps call sites short and leaves each one able to adjust fields if it needs to. The helper has to match the current fields exactly: negative height, zeroed remaining fields including compression. I still need to check that the header it lives in is included here. The existing golden tests pin the behaviour: their output should stay identical to the current golden images.